The file system abstraction can create directories but cannot remove them. Emulated programs that try to remove an empty directory always fail, on both the real Windows backend and the mapped host backend. Removing an empty directory should work, and failures should report the error codes Windows programs expect.

Today the FileSystem interface offers MakeDirectory, Delete and Exists, but nothing that matches RemoveDirectoryA. I am adding a virtual RemoveEmptyDirectory with a default that returns false, so any backend that cannot remove directories keeps them and needs no extra code. Win32FileSystem passes the call straight to RemoveDirectoryA. MappedFileSystem translates the path with HostPath, the same way MakeDirectory does, and works through std::filesystem using error_code overloads so it never throws.

The mapped backend has to set the last-error value the way Windows would. If the path is not a directory, it reports 267 (ERROR_DIRECTORY) when something exists there and 2 when nothing does. If the directory is not empty, or the remove call fails, it reports 145 (ERROR_DIR_NOT_EMPTY). Giving 145 for every remove failure is a simplification. The header declaration needs updating too. Tests should check three cases: a successful removal, the not-empty code, and the code for a missing path.